When the file-exists choice is "ask", a recovery asks about every clashing file, one after another. On large jobs that means answering the same question many times. The user needs a "do this for every file" answer that settles every later clash in the same job without asking again.

Today OpenCopyTarget calls CopyOutAskFileExists for each replaceable clash whenever the job's existsChoice is kExistsAsk. It keeps nothing from the answer. The dialog side can now tick "Do this for every file" and return a flag bit alongside the choice, so CopyOutAskFileExists has to let that bit through while still turning any unknown base answer into keep-both. I will keep the sticky answer on CopyRun, not on the RecoverJob's existsChoice, so that it lasts only for this run and never touches the job's setting. The field starts as kExistsAsk, and that value means "not answered yet". Before asking, I fall back to it. Once an answer comes back with the flag set, I strip the flag and store the answer.

Temporary copies still force keep-both and never ask. Clashes the code does not treat as replaceable, such as folders or files this job wrote, are never asked about either way.

The test should check two things. First, that a flagged skip given at the first clash means only one question is asked and all five clashes are skipped. Second, that a flagged answer given at the second clash means exactly two questions, with the later non-flagged answers never reached.